The "Einstellungen" menu of the start window gives no way to set up public holidays, import school holidays, or export the calendar, even though those dialogs exist. Add menu entries for "&Feiertage einstellen", "Ferien importieren…" and "Kalender exportieren…". Each entry should run its dialog only when that module has registered an opener, and should be unavailable when none is registered.

In buildSettingsMenu, each opener entry is written out by hand. The code adds a QAction to mnuEinstellungen_, connects triggered through guarded(ctx_, …) to call the matching std::function in Openers if it is set, and appends an enable predicate to openerActions_ that checks whether that function is non-empty. The calendar entry follows this pattern. The holiday settings, holiday import and calendar export have Openers members (holidaySettings, holidayImport, calendarExport) but no menu entries yet. Registering them is probably the job of registerExchangeOpeners and similar functions elsewhere.

Copying the block three more times would repeat the same boilerplate. I'll use a small table instead: caption, object name, and a pointer-to-member into Openers, with one loop over the table. The lambdas capture the member pointer by value. Each call looks up the service again, so an opener registered after the menu is built still gets used. The captions are UTF-8 ("…"), so they go through QString::fromUtf8. The new entries must come after the calendar entry and before "Alle Daten löschen", which keeps the existing order. A test should find each action by objectName (mnuFeiertage, mnuFerienImport, mnuKalenderExport). It should check that the action is disabled while its opener is empty, and that triggering it calls the registered function.